The indexed mzXML writer trusts the scanCount given to begin() and never checks it. If the caller then writes one scan too many, or calls end() before all announced scans are written, the output is silently inconsistent. Both mistakes should fail loudly with std::logic_error.

Right now IndexedMzXmlWriter::begin records the binary settings and opens the document. The header comment says scanCount is the number of writeScan calls that follow, but nothing holds the caller to that. writeScan just pushes an offset into scanOffsets_ and writes the scan. end closes msRun and writes the index with whatever offsets it has. A miscount in the converter therefore produces a file whose announced size and contents may disagree, and nothing reports it.

The mzML writer is getting the same guard: a count announced in begin, a step per spectrum, and a check in end. I want one shared helper for this, not a second hand-written counter, so I add an AnnouncedCount member named "scans". begin announces scanCount. writeScan steps it first, so the extra call throws before anything is written. end checks that every scan was written before it closes msRun. I also update the begin comment to say the std::logic_error is thrown. Tests should cover three cases: an exact count passes, one extra writeScan throws, and end after too few scans throws. A count of zero with no scans should still work.